The flashcard program forgets everything once a run ends. Nothing records how a run went, or which cards were missed or answered right over time. Card order can only be random or step-through, so the cards a learner keeps getting wrong come up no more often than the ones they know. I want each run saved to a score history with what was shown, right, wrong and the percent. Each card should build up a memory of how it fares. I also want a "Weak Cards First" selection mode that shows the weakest cards first, so study time goes where it is needed.

Today the Control Panel's startRun clears the score, calls Module1.startRun, and then starts the manual or automatic flashing. stopRun resets the buttons. scorePreviousCard asks Module1.countCardOnScreen whether the card just left counts, and updates the Correct label and the percent if it does. WrongAnswer_Action adds the card to MissedPhrases and bumps MyWrong. None of this survives the run, so the window has to tell a study log about each event as it happens.

I'll hook the log into the points that already exist. When a run starts, it is told the card kind, the flash mode taken from Manual->isChecked(), and the order. It also gets a callback for the card names. A callback avoids building the list at start when the log may not need it. When a card leaves the screen, the log hears whether it was counted. It should only hear this when a card was really on screen, and I take that to be when Module1.FirstQFlag is false. I must read that flag before countCardOnScreen runs, because that call probably changes state. A wrong answer calls cardMissed, and Stop calls finishRun. The app's saveUserData should also finish a run that is still going when the program quits, so the run isn't lost.

For weak-first ordering, Module1 should stay free of history code. I'll give it a RankWeakCards callback that the window sets at each start. Given a list, the callback maps it to a CardKind and calls weakFirstOrder with the names, the log's memory and the random engine. cardNames returns phrases in flash-list order, read from the PhraseColumn cells, because the ranking indexes come back as rows. For pictures it returns the first NumPictures file names. I clamp that count to zero in case it is negative.

Tests should drive the panel's buttons and check the history line. A manual run with a miss, a right answer and a card still unanswered at Stop should give 3/1/1/50. A run stopped before any score should write nothing, and so should a run with scoring off. The order tests should check that the ranking is walked, that missed cards are still drawn at random, and that with no ranking the order falls back to random. Preferences must also round-trip the WeakCardsFirst word.